The wizard needs to behave better around other runs and at its last step. Today a wizard left open can hold up other installs for its whole life. When another run is writing, the person gets no word of it and no way out. The program started from the finish page should run as the desktop's user, not under the elevated setup. The wanted outcome has three parts. A wizard sitting on its finish page must not block a silent run. While another run holds the lock, the progress page must say so in French and offer Annuler, which ends the run with nothing written. The launch box must start the program through the shell.

The wizard tests step through the pages, answer the boxes and check titles and button states. The finish-page test checks that Cancel and Back are disabled and that Next reads Terminer. It says nothing about whether the wizard still holds the install lock at that point. The launch-box test only waits for the word processor's marked window to appear, then closes it. It would pass whether the elevated setup started qrd.exe itself or handed the start to the desktop's shell. Nothing in this file covers a second run holding the lock while the wizard reaches its writing step.

For the finish page, the simplest check is to start a silent run from the test while the wizard sits there. I pass a different destination, Other under the test folder, so it does not collide with the wizard's own install, and I expect exit code 0. If the wizard still held the lock, that run would wait or fail. The Silent tests probably check the first-page case alongside this.

For the launch box, the setup can only go through the shell if a shell window exists, and Wine's desktop has none. So the test creates a hidden STATIC popup and makes it the shell window. I look up SetShellWindow from user32 with GetProcAddress, since it is probably not declared in the headers. The test asserts that GetShellWindow returns that window. The shell's process is then the test itself. After the marked window appears, I take a Toolhelp snapshot, find qrd.exe and compare its parent process id with GetCurrentProcessId. If the setup started the program directly, the parent would be the setup. The loop keeps the last qrd.exe it finds, so a stray copy from another test could confuse it; the teardown probably keeps that from happening. The window is destroyed afterwards so later tests see no shell.

The lock test uses HoldInstallLock and ReleaseInstallLock, which the silent tests also rely on and which probably live in the shared E2E fixture. It loops twice over the same wizard flow. It steps through to the fourth page, presses Next on it, and expects a message box whose text is kTextWaitingForLock and whose Cancel button reads as txtCancel does. On the first pass it answers IDCANCEL. It then expects exit code 0, and that the main folder, the shared data and the settings key under HKEY_CURRENT_USER are all absent. On the second pass it releases the lock. The notice must close by itself within 20000 ms, and the wizard must reach the finish page within 60000 ms. The loop then breaks.

There are edge cases to watch. If an assertion fails on the first pass, the lock handle stays held. I need to check that the fixture's teardown frees it, or later tests will hang. The second pass checks that the box disappears only after the release, so the notice cannot close early. The silent-mode counterpart checks that a waiting run writes nothing before it gets the lock.

Beyond this file, the setup itself has to take the lock only around the writing step, show the French notice with Annuler while waiting, and close the notice on its own once the lock comes. The launch must go through the shell window's process. The shared fixture needs the lock helpers, and the strings need the waiting text. All of that still needs a look in the setup code.